The main window still has gaps. Settings → Preferences is greyed out, so the screen colours cannot be changed. The Help menu does nothing, and F1 and Ctrl+Q have no effect. When the window is enlarged, the day's picture stays small in the corner instead of growing with it. The window's size and position are forgotten between runs. Every item in the main menu should work (About belongs to the application). Colour changes should show on screen, and help should open from the menu and from F1. The picture should scale evenly and stay centred, and the window should reopen where it was left.

The main window test checks enabled commands against hand-kept lists of IDs, and it expects ID_SETTINGS_PREFERENCES to be disabled. So the frame has no handler for it. Help items are not in those lists at all. Painting passes GetClientRect straight to PaintDay, so a larger client area only shows more background around a fixed-size drawing. Nothing stores the frame's placement. I want to close all of these at once and pin each one down in this test file.

For the enabled-command test, a fourth hand-kept list would fall out of date the next time a menu item is added. Instead I walk the IDR_MAINFRAME resource through FindMenu. Each popup's items with a non-zero id must be enabled, and the item text goes into the failure message. ID_APP_ABOUT is the one exception: it belongs to the application object, and the fixture's application lacks it. So it is asserted disabled here and covered in the prayer app tests. A short comment says so, or the skipped id looks arbitrary.

Preferences opens a colour preferences dialog, whose button opens a palette. The test scripts both modals, picks palette index 8, and checks four things: the dialog order, that the "Bg" setting reads "8", that screenColours.background is 0x0000FF, and that the pixel at (2, 2) shows it after a Tick. The preferences state lives in a pending-choices object that outlives one test. A small derived fixture therefore resets pendingColourChoices in both SetUp and TearDown, so one test's unfinished choice cannot leak into the next. The help test checks that the two menu commands open IDD_INSTRUCTIONS and then IDD_HELP. The shortcut test presses F1 and Ctrl+Q through PressShortcut. Ctrl+Q needs app_.m_pMainWnd set so that quitting hides the frame. I reset it afterwards. I also assert that no menu text contains a tab, because the keys should act without changing how the menu looks.

For scaling, I considered stretching a bitmap of the drawing. That would leave the text blurry and the lines thick. Instead the view fills the whole client area with the background, then sets a transform made of a uniform scale and an origin. The scale is the smaller of the two width and height ratios, and the origin centres the result. PaintDay keeps drawing in its own fixed coordinates. The helper is pure, so I test it with a table of sizes: exact multiples, wider, taller, and a non-integral case where 1920×1005 gives 3.75. Non-positive sizes return the default fit and do not divide. The window test doubles the pane and expects black lines at twice the y positions and none at the old ones. It also expects the header text's ink to reach lower, which shows the font grew rather than just moved. A wider pane should leave background on both sides of the centred picture.

Placement goes in its own values under a "Window" registry section. The save and restore helpers live in a new header, and restoring reports whether it applied anything. The test sets a normal rectangle, saves, reopens, and checks the size, the position and that maximized is false. Then it covers the edge cases. A zero width is rejected. An absurd Left of 0x7FFFFFF0 is rejected, since no run could have written it. A Left of -30 is accepted, because a window can sit partly off the left edge.

Other places need to agree with this. The dialog screenshot list needs entries for the new dialogs. The application test needs the About case. I should check that the menu resource lists the help and preferences items and has no tab accelerator texts, and that the accelerator table maps F1 and Ctrl+Q.